Drawing on the in-memory image canvas is slow when many small primitives are drawn. Each primitive pays a fixed setup cost that is often larger than the drawing itself, and text drawing re-derives font data it already had. Drawing many primitives should cost about what the drawing itself costs, and reading pixels, BMP bytes or the image must still show everything drawn so far.

Right now ImageCanvas keeps a QImage, a QPen, a text colour and a QFont, and each primitive probably opens its own QPainter on image_ and ends it before returning. Opening a painter costs more than most of the primitives do, so runs of lines, rectangles or text are dominated by setup. Font handling has the same waste: set_font rebuilds font_ every time, and the ascent is probably measured again on each text call. My plan is to keep one painter open across calls, created lazily by a private painter() helper. An end_painting() helper closes it before anything reads or writes the pixels directly. That helper is const, so the painter member has to be mutable.

The const accessors pixel(), bmp_bytes() and image() must all end painting first. Any direct pixel writes and resizes need the same check. The painter must be declared after image_ so it is destroyed before the image goes. Copying would share one open painter between two canvases, so copy construction and assignment get deleted. For fonts, I keep an optional font_key_ so set_font can skip rebuilding font_ when the requested font is unchanged. I also cache font_ascent_, with -1 meaning not yet measured, and reset it whenever the font changes. Tests should check that pixel(), bmp_bytes() and image() all reflect earlier drawing, and that drawing still works after a read. They should also check that changing the font resets the ascent.